The test-image builders and the test files around them are not laid out the way the project's formatter lays them out. Declarations are wrapped at the wrong points, brace lists are misaligned, and trailing comments are spaced inconsistently. Every run of the formatter therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

This file builds quote-file test images. `QueueImage` wraps its parameter list early and puts `volumes` on the second line, even though `volumes` still fits on the first line within the column limit. In `SuperStockImage`, the `entry[3]` initializer is split across two lines, yet the whole statement fits on one. The formatter with the project's configuration would join both. Re-running the formatter is simpler than hand-editing, and it keeps each file consistent with its sibling files. The header declaring `QueueImage` needs the same rewrap so that the declaration and the definition read alike, with its default arguments unchanged.

Other files show the same drift: `TransactionImage` is wrapped similarly, `FieldTable` column lists are indented one space short, there are long brace arrays, and adjacent string literals such as "\x10" "1B0001" get split one per line. Those should be reformatted in the same pass. Nothing semantic moves. The parameter order, default values, field numbers and initializer contents stay the same. So no new test is needed. Building the project and running the existing test suite would check that behaviour is unchanged. A formatter check in CI would pin this down going forward.